When the relay speaks TLS from the first byte, the program misses it. This happens on port 465 when --tls implicit is not given. The program waits up to five minutes for a greeting, or it reads TLS bytes as a reply. It should stop quickly and tell the user to use --tls implicit.

Today TakeReply takes only a session and a bound. It reads through Connection::ReadReply until a whole reply arrives, the connection closes, the bound passes or the buffer fills. Against an implicit-TLS relay, two things can happen. The relay may send an alert or handshake record (0x15 or 0x16, then 0x03), which sits in the buffer as a partial reply. Or the relay may wait in silence for our hello, and then we sit out the five-minute greeting bound. I want the reading layer to report "this is a TLS record" as soon as the first two bytes show it, so the greeting step can call it a configuration error. I will not add a separate peek step.

So TakeReply gets a tlsRecords flag that defaults to false, so existing callers stay unchanged, and passes it through to ReadReply. SubmissionPath moves out of the anonymous namespace into this header, because the greeting step in another file needs it to keep plain runs on their old path. ClassOf maps kTlsRecord to configuration. Tests should pin down three cases: an alert record gives kTlsRecord at once, a plain 220 greeting still completes, and a run without submission settings never sets the flag.